"Clean only one current record" on the memory page erases the selected record's measures on the key and in the mirror the moment it is clicked, with no confirmation. "Clean measures in Key" already asks first and shows what it will erase. The single-record clean should ask in the same way, naming the record and how many measures it will lose. A stray click should no longer cost data, and the tests should follow the confirmed flow.

Today the click on pbTblMemoryLevelClean goes straight to emptying the current record. This test builds a MemoryPage alone, with no parent window, clicks the button and expects the red message at once. Once the page asks through the shared popup question, that click only opens the question. The page then needs a host to show it in: a parent window with a PopupHost handed over through setPopups, just as the clean-all path probably already uses. So in this test I put the page inside a QWidget window. I create a PopupHost on that window and pass it to the page, and I show the window so the popup can become visible.

The test then waits for popups.question() to appear and clicks its yes button. Only after that does it check the messageRequested outcome: one message, in "red", non-empty. That outcome is unchanged, since the refusal for record B still comes from the memory layer. The page-level test pins down the rest. With nothing selected, no question appears. Answering no leaves R1's 3 promised entries in place, and the question text names "3 measures of the record R1". The end-to-end test checks that the question text names the record, then confirms.